The window benchmarks time the console's start against a bare start only inside one process. They never time the host program's own pictures, the console picture with --screenshot-status and the terminal window picture with --screenshot, as a user would run them from the command line. The bare console also reads through the host's own status and meal code, so it shares that code's costs and is no fair yardstick. I want a benchmark that times each picture, run from outside as a whole process, against a truly plain program showing the same rows and bars. It should also be able to time an older build for a before-and-after comparison.

Today BareConsole in the benchmark builds its window from host::site::readStatus and host::console::readMealDays over a store::SqlConnection. The bare side therefore pays for the same status reading and meal reading as the console itself. The ratio it reports only measures window overhead, not whether the host's reading is slower than plain SQL. The benchmark also runs in one process, so start-up work goes unmeasured: the schema, fonts, the time zone read, and the picture paths with their waiting for the first reading. That start-up is exactly what a user sees when running --screenshot-status.

My plan is to make the bare windows honestly plain. Each opens its own QSqlDatabase through the QSQLITE driver, on a uniquely named connection, against the file behind the "sqlite:" connection string. For the console, one query reads MachineInfo ordered by MachAddr into a QStandardItemModel. Its width is StatusTable::Columns, with the first six from the query and the rest empty. A second query counts MealRecord by MachAddr and day over the last MealChartDays days, leaving out Flag 1 and 2. I then pass those counts through mealBars with MealChartTerminals, so the bar sets match the console's. Days outside the range are dropped by the index check. Each terminal's vector is resized to MealChartDays before counting. The terminal window's bare counterpart is a five-column QTableWidget over MachineInfo. I'll factor the console part into a free function so that BareConsole and the bare program share it. BareConsole then takes a file instead of a connection, and its window becomes a plain QWidget pointer.

For timing whole programs, I could start the host's windows in-process again. That would miss the process start and the screenshot path, though. Instead the benchmark binary runs itself as the bare program: main checks for --bare-picture KIND FILE PNG with exactly four arguments. Then QProcess runs both brackwater and the bare binary alternately, each to its end, and timing comes from outside. The default brackwater is the sibling build path. BW_BENCH_BRACKWATER can name another build for the "before". I'll call bw::readTimeZoneOnce at the top of main, as the host program does, so the bare program pays the same cost.

The fixture is a temporary SQLite file with the host schema, kTerminals serial terminals and 100,000 meals. The COM ports point at a nonexistent tty, so terminal reads fail quickly and the same way each time. A picture run acts as the desktop account, so I insert that operator if missing and grant it '*' in UserGrants. Otherwise the program probably refuses or shows an empty window. XDG config and data go under the temp dir so no user settings leak in, and QT_QPA_PLATFORM is offscreen. One untimed run of each warms the page cache and fonts first. A run counts as failed on timeout, crash or a nonzero exit; runMs returns -1 then, and the benchmark is skipped with an error. Manual time records the program's milliseconds, and the counters report program_ms, bare_ms and their ratio.

The console side has to improve for this ratio to mean anything. The picture should wake as soon as the first reading is shown instead of polling every 50 ms. The meals should be read alongside the status, and the name lists read in one query. The chart should stop drawing empty bars at construction.

Since timing runs through BM_StartVsBare as well, that benchmark's rows and sets counters still need to match the console's after the bare window switches to plain queries. A test of cardsOfEach against cardsOf per terminal, including messy rows, should pin down the name-list change.